The comment on RunChild says every process in the child's group dies whenever this process ends in any way. That is not true on POSIX, so callers who trust it can leave orphans behind. The comment needs to state what actually happens on each platform, and what that asks of the caller.

The comment on Env::RunChild promises three kill points for the child's group: the timeout, the return of the call, and the end of this process in any way. The first two hold on both platforms. The third holds fully only on Windows, where closing the job object kills the whole job. On POSIX a process group is not tied to its parent's lifetime. The Linux side probably relies on a parent-death signal, which reaches only the direct child, not the rest of its group. That signal is also tied to the thread that forked, not to the process. So if RunChild is called from a short-lived thread, the child can be killed early.

I am correcting the contract rather than trying to fake whole-group death on POSIX, which has no cheap equivalent. The comment now keeps the two reliable guarantees and spells out the per-platform death behaviour. It also asks callers to use a thread that outlives the call. Callers that spawn RunChild on worker threads still need a look. Tests should check that the group is killed at timeout and on return, and that on Linux the child dies when the parent dies.